The player window can be deleted while one of its waits is still on the stack. WaitForPlayer and ProcessEvents run nested event handling, and a reset or new game from the menus during that time tears the window down under the running call. The window must stay alive until every call of its own has returned, not only until its animations have.

Right now only animations guard the window. BusyScope raises busy_, and event and eventFilter hold back a DeferredDelete, for the window or its parent, while busy_ is above zero. The last BusyScope out then does the deferred deleteLater. WaitForPlayer and ProcessEvents also spin the event loop, but they take no scope. A reset chosen from the menu while the player is being waited on therefore deletes the window, and the wait returns into a dead object.

Counting those waits in busy_ would be wrong, because busy_ also means "an animation is running and input waits for it". So I split the count. onStack_ covers every call of this window that is under way, and StayScope owns the deferred-delete logic. BusyScope keeps busy_ and wraps a StayScope, so animations count under both. The DeferredDelete checks switch to onStack_, and StayScope needs friend access.

A test should start a reset during WaitForPlayer and check two things: the window outlives the wait, and it is deleted right after the wait returns, through its parent when the parent was the one scheduled for deletion.